The FrmTask tests check more than FrmTask owns. The read-only-forms test also sets up hidden temporary files, backdates them by an hour with utimensat, and asserts which are swept and which stay, though that sweeping belongs to the file layer. The delivery test also launches the built FrmTask.exe as a child process and counts every recorded run. These extra checks duplicate coverage that lives elsewhere, need extra system headers, and make the tests slower and more brittle. Each test should check only what FrmTask itself decides, and its name and comment should say exactly that.

Two tests in this file reach past FrmTask's own decisions. The delivery test checks that the script's forms reach PC-ANNA and PC-BEN, and that a path-named script run on one client is recorded. It then goes on to run FrmTask.exe through RunChild with a --world argument and expects exactly four runs in total. It also asserts that no run is recorded under "Asset tag". The read-only test writes LOCKED.FRM and FRM1A.FRM at mode 0444 next to OLD.FRM. It then adds three hidden copies of the form ".NAME.FRM.xxxxxx", ages them by 3600 seconds, and adds a fresh ".FRM2B7.FRM.nowNow". Its final folder tree expects the aged copies to be gone and the fresh one to remain.

The hidden-file sweep is not something FrmTask decides. Which leftover copies from a killed run get removed, and when a copy counts as still under way, is the file layer's rule, and its injected-fault tests are where that rule should be pinned. Checking it here ties this test to an age threshold and a naming pattern it does not own. If the file layer changes that rule, this test breaks for reasons unrelated to FrmTask. So I am narrowing the test to what FrmTask does decide. The read-only forms stay in place, the lines that would delete or replace them fail, the run exits with status 1, and FRM2B7.FRM gets the asset bytes. I am renaming the test to ReadOnlyFormsStayAndTheirLinesFail. Its comment will say that sweeping hidden files is the file layer's job and the injected faults' job. Before I rely on that comment I still need to confirm those tests cover the sweep. The expected tree then loses the ".FRM2B7.FRM.nowNow" entry, because that file is never written.

The child-process run repeats the same delivery through the built binary. Counting all runs with Runs("") couples the assertion to everything recorded earlier in the test. I am dropping it, so this test stays on the in-process entry point and checks by name what it delivered. Whether the binary starts correctly when the task system launches it should be covered once, wherever program launching is tested. I should check that such a test exists rather than assume it. The "Asset tag" emptiness check adds little next to the exact lists already compared for "OFFICE SURVEY" and "survey", so it goes too.

With the timestamp work and the child run gone, the file no longer needs fcntl.h, unistd.h, ctime or algorithm. It still calls chmod, so sys/stat.h has to stay. I must make sure nothing else in the file uses AT_FDCWD, std::time or a std:: algorithm before I remove those includes. I also need to check whether RunChild and ChildResult are still used elsewhere in this file. They live in a shared helper, so I leave them alone.

One edge case matters. Once the hidden files are no longer created, the final FolderTree comparison must list exactly the three visible forms: LOCKED.FRM, FRM1A.FRM, and FRM2B7.FRM with the asset bytes. OLD.FRM must be absent, because the clear line removes it. That comparison still checks that the read-only forms kept their original contents and that the writable form was replaced.

The tests should therefore cover three things. Forms are delivered to every client, and each run is recorded under its task name with the per-line results. A case-varied client name and a Windows-path script name both resolve. And on a client with read-only forms, those forms survive untouched, the run reports failure with status 1, and the one writable target is still written.